Every completion on our emulated I/O completion port goes through a packet queue that is guarded by the port's mutex. Posters, the epoll poller and the waiting threads all contend on that one lock, even when nobody needs to sleep or be woken. I want the common post-and-take path to run without that contention. The behaviour callers rely on must not change: each poster's packets still come out in the order it posted them, none is lost when far more pile up than the queue normally holds, and closing a port still ends every blocked wait at once.

Today the port keeps its packets in `PacketRing`, a FIFO that doubles when full. It is not thread-safe, so every post and every take locks the port mutex. One waiter at a time runs `epoll_wait` and turns readiness into completions, and the others sleep on a condition variable. That design is correct, but the mutex is on the hot path of every completion, including packets queued directly by operations that finish at once.

My plan is a bounded lock-free ring in front of `PacketRing`. Each cell carries a sequence number that says whether it is free for the pusher or full for the popper of a given position, and one compare-and-swap claims each position. The capacity is `kRingPackets` (1024), a power of two so the index can be masked. I only take the mutex when the ring is full, and the excess then goes into the growing `PacketRing` as overflow, or when a thread must sleep or be woken. I could make `PacketRing` itself lock-free instead, but growing a ring under concurrent access is much harder than falling back to a locked overflow. The poller can also queue a whole readiness batch together after the batch, instead of one packet at a time.

The hard part is ordering across the boundary. Once any packet sits in overflow, a later post from the same thread must not slip into the lock-free ring and be taken first. So the push path probably has to check for pending overflow before it tries the ring, and the pop path has to refill or drain in a way that keeps FIFO order per poster. The second risk is waking. A polling thread blocked in `epoll_wait` and a sleeper on the condition variable are woken by different means, and close has to reach both of them. The state bits `kPolling` and `kSleeper` should let close and posters see which kind of waiter is present without holding the lock.

I want two threaded tests. In the first, two posters each post 20000 packets, using the packet's byte count as a per-poster sequence number and its key as the poster id. The taker starts once about 4000 packets are posted, far more than 1024, or once 10 seconds have passed, so overflow is certain unless that limit is reached first. The test checks that no post failed, nothing came out of order, each poster's count reaches `kPerPoster`, and the port ends up empty.

In the second, two threads block on a port that has an associated socket, so that likely one of them polls and the other sleeps. The port is then closed. Both waits must end well within 5 seconds of the 10-second time-out, each with a failed take, a null overlapped pointer and `ERROR_ABANDONED_WAIT_0`. I guard that test with `#ifndef _WIN32`, because under wine such waits run to their time-out.